The benchmark summary misstates the ceiling a run can reach. It treats the cap as the slower of the settle-time pace and the browser-alone pace. As a result, the "most the settle allows / browser" ratio can never exceed 1. The program's rate, minus assembly, is also judged against the browser whenever the browser is slower. But prefetching lets a run go faster than the browser, so only the settle time should bound it. Both lines should report against that true limit.

Right now the summary computes `settled_pace` from `app::settle_ms` and `browser_pace` from the tile count over `browser_ms`. It then takes `most_pace` as the smaller of the two. Dividing `most_pace` by `browser_pace` clamps that printed ratio at 1, so it says nothing about how much headroom the settle actually leaves. The second line divides `program_pace` by `most_pace`. When the browser is slower than the settle pace, that line quietly measures us against the browser instead of the real ceiling. The mistake is the assumption that the browser's pace limits us. Tiles are fetched ahead, so the only hard cap per capture is the settling wait.

Keeping the min and relabelling the lines would still report the wrong number. So I drop `most_pace` entirely and divide by `settled_pace` in both places. The comment on the cap should say explicitly that fetching ahead does not lift it. The printed labels can stay as they are, since "that most" now really means the settle limit. A zero `settle_ms` would divide by zero, but that was already true before. A check of the output should confirm that the settle/browser ratio can now print above 1 when the browser is slower than the settle pace.